The bit layout for statement-part steps (a statement to its subject, object or predicate) is written out twice. The segment parser builds these ids inline, and the executor decodes them with its own constants. The encoding and decoding should come from one shared definition so the two sides cannot drift apart.

Today the segment parser sets bit 63 and shifts the part by a literal 54 into the statement id, with a function-local kPartBit. The executor separately defines kPartBit, kPartShift and kPayloadMask, then decodes by shifting right 4 and masking 50 bits. Nothing ties the two together. If either side changes the shift or the width, the other silently misreads part steps. I'll put the constants and a part_step(stmt, part) encoder in the header that already holds StmtParts, since both sides probably include it. I'll rename the mask to kPartPayloadMask so it doesn't read as a generic payload mask in a shared header.

The executor drops its private copies and uses the shared ones. The parser calls part_step in place of its inline expression. part_of's comment then points at part_step for the numbering. Encoding clears bit 63 before setting it, so a statement id that already has that bit set still encodes the same way. Parts only go up to 2, so they fit in bits 54-55. A test should round-trip each of the three parts: encode with part_step, feed the result through stmt_parts, and check that the right component comes back for a known statement.